Under an LV2 host that sends the transport position only when it changes, the sequencer stops in every block that carries no position, even while the song is playing. It should play on from the last position it was given and produce the same MIDI that the VST 2 produces. This should hold across bypass too.

Right now processBlock asks getPlayHead() for a position and treats the host as playing only when that position has a value and getIsPlaying() is true. The framework's LV2 wrapper reports a position only in the blocks where the host sent one. A host that sends it only on transport changes therefore leaves most blocks with no position, and the engine behaves as if the transport had stopped. The VST 2 and the other formats get a position every block, so they are not affected. I'll keep a carried position as a member of the processor and route reading through a new private helper, readPlayPosition(numSamples). It applies the carry only when wrapperType is wrapperType_LV2 and returns the host's own position unchanged for every other format.

The carried position has to advance by the block length at the current sample rate. processBlockBypassed must call the helper as well, so the position stays in step while the host has the plug-in bypassed. The tests should run an LV2 host that sends positions only on changes and compare its MIDI against the VST 2 across the transport cases. They should also check that a long song receives exactly two positions, one at start and one at stop, and should cover a bypass in the middle of playback.